The media player tests never check two things callers rely on. Opening a file should set the step size to a tenth of the media's length. Closing should record success and clear any error code left by an earlier refused command. Without tests, either behaviour could break silently.

The existing tests cover refusals such as Play raising on a bad state. Nothing checks StepFrames: it should be 0 before any file is opened and, after OpenFile on the wav_ fixture, a tenth of its length, which is 250 for that file. Nothing checks what Close does to LastError either. A refused Play leaves its code in place until the next command records its own. So the real question is whether Close counts as a command that records a result. I still need to look at Close to confirm it resets the code rather than just tearing down the device.

I'll write one test that runs the whole sequence. It checks StepFrames before and after opening. It then calls setStartPos(-1) so that Play is refused with kErrOutOfRange, and confirms the code stays in place. Finally it calls Close and expects LastError to be 0 and IsOpen to be false.